The preset manager sources, the preset box and their tests are laid out inconsistently with the project's formatting rules. Negations carry a space after `!`, wrapped conditions start their continuation line with `&&`, constructor initialisers sit one per line, and braced initialisers are padded with spaces. Running the formatter over these files therefore produces changes, which clutters reviews. I want them brought in line with the formatter's output so that it leaves them untouched, with no change in behaviour.

The code works, but its layout is hand-made. In this file, `replaceFileWith` writes `! stream.openedOk()` and breaks its final return so the second line begins with `&&`. The `ProcessorPresetManager` constructor lists `processor` and `valueTreeState` on separate initialiser lines. The `chooseFileToSave` call in `savePresetInternal` wraps its arguments under the opening parenthesis. The sibling files do the same kinds of things, for example `juce::StringArray { "Default.rcp" }`, `rlimit previous {}` and a multi-line lambda body in `sortIgnoringCase`. None of this matches what the formatter now emits: no space after `!`, trailing binary operators, initialisers packed onto as few lines as fit, unpadded braces, and long calls broken after the opening parenthesis.

I could tune the formatter configuration to accept the existing style. The point, though, is a single mechanical style that anyone can reproduce, so I would rather run the formatter over every affected file, including the header, the preset box and the test helpers, than fix this one file by hand. Otherwise the next run would churn the others.

The risk is that something semantic slips in alongside the whitespace. The comment about short writes and the size comparison in `replaceFileWith` have to stay exactly as they are. The one edit that is not pure whitespace is in the preset box, where `foldersOnPath` goes from brace to parenthesis initialisation from a single string. I still need to confirm that this selects the single-string `StringArray` constructor and still yields a one-element array. The existing preset tests already cover saving, the default preset, the save dialog's name suggestion and failed writes. They should keep passing unchanged, and a formatter check over the tree should report nothing.